The dialog button captions and other UI text are hard-coded Chinese literals, so they can never be translated. The shared OK/Cancel row used by several dialogs is one example. These strings should go through Qt's translation system so the application can be localized into other languages.

MakeOkCancelRow builds the "确定" and "取消" buttons from QStringLiteral, so no translator ever sees them. Every dialog that uses this helper shows Chinese captions whatever the locale. The same pattern runs across the other dialogs I am converting, such as the transparency, about-skin, help and custom-units windows. I want every user-visible literal to pass through the translation machinery while the Chinese text stays the source string.

MakeOkCancelRow is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "DialogSupport", which needs the QCoreApplication include. The object names cmdOk and cmdCancel stay untranslated literals, since they are identifiers and not UI text. The source strings must be UTF-8 for lupdate to extract them correctly, and that still needs a look. A test should check that, with no translator installed, the button captions are still "确定" and "取消" and the object names are unchanged.